The map view draws itself step by step: a scroll only moves the layer and draws the new strips, and a figure's step only redraws around it. With many figures on screen, especially stacks with counts, figures aboard and the owner markers, nothing checks that this partial drawing ends up identical to a full redraw. Figure graphics reach into neighbouring hexes, so a redraw limited to a few rows or columns can leave stale or cut-off pixels. Those errors then travel with later scrolls. The placement of a newly explored hex on the screen is also unchecked. Both should be covered by tests so regressions show up.

Today the figure pass in BlitFigur2 picks the hexes it redraws from the QuickUpdate mode. For QU_HOCH that is row 0, for QU_RECHTS the last four columns, for QU_RUNTER the bottom rows, for QU_LINKS the first four columns, and for QU_NEBEL the hexes whose sight changed. A figure graphic plus its marker at x + 41, y + 40 is larger than one hex. Redrawing whole figures in a strip can therefore paint over pixels the scroll already moved into place. Leaving a figure out can also leave half a figure behind. The fix clips figures to layer rectangles: ZeichneFigur draws through a masked blit that crops to a LayerBereich. I want a test that judges the result by the pixels and not by which hexes get chosen.

The simplest judge is a fresh full drawing. After each action I save the layer's raw rows, set QuickUpdate to QU_ALLES, call BlitMap, and compare. I only compare the part the screen shows, from layer pixel (16, 28) up to 16 + Ziel_X2 and 28 + Ziel_Y2, and stop at the surface size. Then I copy the saved rows back. That restore matters. The stepwise layer has to carry on as it was, or an error one scroll leaves at the strip edge would be wiped by the check and never seen when a later scroll brings it into view. I count the differing pixels and report the first one together with the action and the view position. That makes a failure readable.

The world of figures has to stress every path. I use 700 figures near the start: three owners, including our own, and kinds 0 to 20 as well as 1000 and up. Half of them sit next to the previous one, so stacks with counts form. Roughly one in twelve is aboard. I fill the fog map with random bytes. The start, 12786 by 6394, lies where tile 159 meets tile 0 in both directions, so wrapping is exercised too. The loop mixes single scrolls, jumps and own figures stepping to one of six neighbours. Even and odd columns use different neighbour tables. Only figures at least two hexes inside the view may step, and points go back to 255 when they run low. I keep the offset within bounds so the view stays inside the tiles the synthetic world provides, and I reverse direction at the edge. Three seeds run 80 actions each. An expectation of more than five steps keeps the figure path from going untested silently.

The animation delay hook SetPeopleAnimDelay has to be null during the run so steps don't sleep. TearDown restores Delay. The cases cover 8-bit at 640x480 and 32-bit at 1024x768. They also cover three statuses: the map screen's combination with borders and fog, all overlays with fog, and all overlays without fog. Figure handling differs with fog, and the fog-diff redraw only exists with fog.

Setting up figures needs the people block that PeopleMemPtr holds: a two-byte count followed by the records. I also need a matching LocalPeopleMemPtr, built by MakeLocalPeopleMemPtr, so the test includes the figures header. The benchmark builds the same block to time scrolls and steps among figures.

The second test concerns ShowNewHex. The layer is copied to the screen starting at layer (16, 28). So a hex at column c and row r must appear at c*48 and r*56, plus 28 on odd columns, shifted by the view origin and clipped to the view rectangle. I clear the display and check every pixel against the layer or zero, and I also require that some pixels show at all. The cases are an inner hex, the top row, the left column and the right edge, where clipping matters. The screen bitmap is the view bitmap at 8 bits and the bob bitmap otherwise.